The employee list and the windows that open it talk through shared globals: a "from menu" flag and numbered key slots. Its print also leans on the print code directly. Each window should just ask for a pick and get the chosen employee back, and the list's print should be a request that the print engine answers, so these windows stop depending on each other.

Today callers such as Kins, EpilKins and EpilErgaz set Program.EmployeeListFromMenu to false, clear Program.BridgeKey[0], open "ErgazSrch" by name through MdiHost, and read slot 0 back when they are activated. ErgazSrch itself decides between manage and pick mode by reading that flag. Its print probably calls straight into the report code. I am moving callers to a pick call plus a chosen-employee accessor, with ManageEmployees as the menu path, and I am updating the class comment to match. For printing, I do not want ErgazSrch to link the print engine, so I give it a printRequested signal that carries the rows, and the print side connects to it. A callback or a direct include would bring the coupling back.

The signal must carry the whole table, not just the visible page of 14 rows, and in the list's current order, whether that is by AFM or by name. Whatever builds the window still needs to connect the signal. A test should check the emitted rows and their order under both sorts. It should also check that a pick cancelled without a choice leaves the answer empty, so that callers like EpilErgaz leave their field unchanged.